The end-to-end tests for the password unlock and for lock setup compare every payload the simulated processor read for codes 45 and 47. When the link resends a frame, on a time-out or a sign of loss, the same payload turns up twice and the tests fail for reasons unrelated to what the editor did. The harness should offer a way to get only what the editor asked for, so these tests stop being flaky over transport retries.

CodesRead already handles this. It walks processor_.FramesRead() and skips a frame whose bytes equal the frame just before it, so a back-to-back resend counts once. PayloadsOf takes every frame. The unlock test expects exactly two payloads for code 45, and the lock-setup test expects exactly one for code 47. A retransmission breaks both. I don't want to change PayloadsOf itself, because a test may really need to see the raw traffic, resends included. So I'll add a separate query that collapses repeats, PayloadsAskedFor.

To keep CodesRead and the new query from drifting apart, I'll move the "same bytes as the previous kept frame" rule into a private FramesOnce(). CodesRead then just maps codes over it. The comparison is only against the previous kept frame. An identical frame sent later, after something else, still counts, and that is correct if the editor really asks twice. One edge case is an editor that sends the same request twice in a row on purpose; that would get folded into one, just as CodesRead already does. Both tests switch to PayloadsAskedFor with their expected vectors unchanged.